The logo-matching tests have grown long and repetitive. Many cases check the same rule again under another name, such as several umlaut spellings, several ending lists, and several "no match" names. This makes the file hard to read and slow to extend. Setting up a logo library also means writing a path and a made-up content for every file, even where the content does not matter. I want the tests shorter, with each matching rule and key spelling still covered once and clearly. Library files should be quick to list, and copies should be easy to mark.

Right now the key test builds an `Umlaut` constant holding a combining diaeresis and splices it into names with `+`. The case table carries several entries that each test the same idea: "MDR Thüringen" in both precomposed and decomposed form, "MÜLLER HD" next to "O"+Umlaut+"1 4K", and separate rows for "Rock & Roll*" and "N-TV. (Sat)". The `endungen` table repeats readings that the main table already reaches, such as "zdfhd" and "arteuhd". The library test lists every file as a path paired with an invented content string.

I want each rule to appear once. A short "Thu\u0308r" row covers the decomposed umlaut, written straight into the literal so the constant can go. One "MÜ SD" row covers an uppercase umlaut together with the SD ending and all three rule levels. One "N-TV. & +1*" row covers punctuation, "&", "+" and "*" in a single key. The ending table keeps only readings that are not already pinned elsewhere. "½ Arte UHD" still covers UHD, for example. The `Vergleichsform` check uses the inline escape too.

For the library fixture, the content only matters when two files are supposed to be the same logo, a Sender-Logos copy of a group file. So `Lege` should take a plain `QStringList`. Each file holds its own path, which makes every file distinct by default. An entry "Sender-Logos/a.png=x/a.png" writes the text "x/a.png", the same bytes as the file it copies. Splitting with `section(u'=', 0, 0)` for the path and `section(u'=', -1)` for the content handles both forms. Without "=" the last section is the whole string. I considered keeping the pairs and only shortening them, but that keeps the risk of giving unrelated files the same content by accident. The old table already reused "s1" for both straetv and sport1. No file name in these tests contains "=", so the separator is safe here.

`Lege` will no longer call `QDir().mkpath` per file. I need to check that `Schreib` creates missing parent folders, or this has to stay. Because `Lege` only adds files and then rereads the whole temporary tree, it can be called several times in one test to build the library in groups. Only the last `Logobestand` is used. Creating the Sender-Logos folder again on each call is harmless. In the decision test I build the Deutschland files from a list of base names and append the Köln file with its decomposed umlaut. The arte and Kabel Eins originals come from that list of base names; the copy entries only write the Sender-Logos files. The Picons file goes with its case, so I should check whether that import-key path is still covered by another test.

The decision table keeps the cases that separate the outcomes. These include case-insensitive equal names, import keys that are preferred over the name, an import key reaching a decomposed file name, the German and "without umlauts" readings, the ambiguous Kabel Eins pair, and the ähnlicher-Name proposals. They also include "ZDF" and the empty name giving nothing. Rows that only restate one of these go, such as "Köln TV" beside "Koeln TV" or "Strasse TV" beside "Straße TV".

What the tests must still pin down is the exact keys for each spelling, the ordered rule lists, the ending readings, and each verdict string, including its order of candidates. The copy marking must keep the arte and Kabel Eins copies recognised as duplicates, so those verdicts stay as before.